The test helpers that stand up loopback servers each carry their own copy of the same machinery: a listener on a free port, an accept loop, a list of client threads guarded by a mutex, and a teardown that stops, joins and closes. Each also has its own send-everything helper. The FTP relay, the endless FTP server and the hostile S3 stub have drifted apart. The S3 stub's accept loop, for one, blocks in accept instead of polling. I want one shared way for these helpers to serve and shut down, with the FTP relay behaving as it does now.

Today FtpRelay opens its own loopback listener in the constructor and runs an Accept thread. That thread polls the listener every 50 ms, accepts a client, bumps connections_, and hands the client to Control on a new thread registered through Start. The destructor sets stop_, shuts the listener down, and joins threads_ in two rounds, because a thread being joined may still start more (Control spawns Data threads). Then it closes the listener. A file-local SendAll takes a pointer and a length. EndlessFtpServer has nearly the same code, and HostileS3 has a variant whose accept loop blocks in accept with no poll.

The shared header now has a LoopbackServer base and a SendAll that takes a std::string_view, so the relay should use those and drop its own copies. The constructor keeps only its member setup and calls Serve with a session that runs Control. The destructor just calls Stop. FtpRelay has to derive from LoopbackServer in its header, and its own listener_, port_, threadsLock_, threads_, stop_, Accept and Start declarations have to go there. Anything in the header or in callers that reads port_ directly should move to Port(), and an ok check should move to Ok(). That header still needs a look. Control and Data keep using stop_ and Start, which the base leaves protected for that reason.

There is a reason the destructor calls Stop itself rather than relying on the base destructor. By the time the base destructor runs, FtpRelay's own members are already gone: nativeOf_, fault_, the counters and whatever Control and Data touch. Client threads could still be using them. Calling Stop first joins everything while those members still stand. The second Stop from the base is harmless, since the listener has been exchanged to -1 and the thread list is empty.

Serve does not count connections, so the ++connections_ that lived in Accept moves to the top of Control. One subtlety is that the count now rises on the session thread rather than before that thread starts. A reader who checks the count right after a connect could see it a little later than before. Tests that assert on it should wait for the relay's reply or for the session to finish, not race the accept. I also considered passing a counting hook into Serve. That would widen the base for one caller, while the endless server already moves its TCP_NODELAY setup into Session the same way.

The SendAll call sites become simpler. The refusal, forwarded lines, answers and rewritten server output are all strings, so they pass straight through. The data pump in Data wraps its raw buffer in a string_view of the received length. The behaviour stays the same: it returns false on the first send that returns zero or less, and MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. Data's own listener, handed in by Control, is unaffected, and its threads are still joined by Stop's two rounds.

The existing relay tests should pin this down. A control session should still be relayed. Cutting after cutAfter_ bytes should still abort with a reset. The 452 refusal and the kNoConfirm and kRest faults should still show up as before. The connection count should match the number of clients once their sessions have begun. Destroying the relay while a transfer is mid-flight should join cleanly without touching freed members.